The Adjustment Recover window shows an empty block counter and an empty progress bar before anything has moved. Recovery sends no blocks when it only rewrites alignment words, so the bar never needs to appear in that case. The counter and the bar should stay hidden until the transfer first updates them. The rest of the clone flow should behave as it does today.

Today this status sink forwards SetBlockCounter to the label through SetText, and it forwards SetProgress to the bar with a posted setValue. Neither call touches visibility, so a widget that a dialog hides at construction would stay hidden for good. I want CAdjustRecoverDlg to hide m_counter and m_progress when it opens. For that, the sink itself has to reveal each widget the first time the transfer sets it. So I post a lambda that sets the text and shows the label, and another that sets the value and shows the bar. Both run on the GUI thread, like the other updates. I leave SetProgressRange alone: a range by itself means nothing has moved yet.

Dialogs that never hide these widgets see no change, because show() on a visible widget does nothing. Tests should check three things. Both widgets are invisible at open. After a sound-header recovery the counter is visible, reading "Receive block 254 / 254", and the bar is still hidden. After a full write both are visible. The clone test harness has to record isVisible for each widget.